The document's display mode is stored as a bare integer. Tests and command code compare it against magic numbers such as 0 for the data sheet, 1 for results and 3 for the scatter plot, and readers have to remember what each number means. The mode should be a named, typed value. The same panes, switches, graph-save prompts and command availability rules must keep working exactly as they do now.

Right now `CORVELDoc::DisplayMode`, and the `display_mode` field in the command-availability state, hold plain ints. The graph command tests check `doc.DisplayMode` against 3 after `OnScatterPlot`, and they reset it to 0 to check that a double click outside a graph opens nothing. The window, printing, ANOVA, two-sample and macro tests do the same with 0 and 1. Nothing in the code ties those numbers to the panes, so a typo like 2 instead of 3 compiles silently. I'll make the mode a scoped enum, `DisplayKind`. It has `kDataSheet`, `kResult` and `kScatterPlot` among its members, and their underlying values stay the same so saved state and range checks keep their meaning. A scoped enum, rather than named int constants, means the compiler rejects mixing the mode with unrelated ints.

Because the enum is scoped, every test that compares or assigns the mode needs the named value. The table-driven cases are different. The refusal cases carry `c.mode` as an int, and the loops in the window and availability tests run modes 0..8. They still iterate numerically, so they need an explicit `static_cast` in one direction or the other. I don't want to rewrite those tables. The range logic, such as `mode >= 2 && mode <= 7` for graphs and bar plots at 8, stays numeric in the tests. Production code that does ordering comparisons on the mode probably needs casts or helpers too, and I still need to check that. The tests should pin that each command lands on the same named mode as before.